Making a compressed piece joinable is slow. Every piece except the last is decoded in full with zlib just to find where its final block starts and ends. That pass costs about a quarter of the time compressing the piece took, and it delays the parallel compression. I want the final block's bit position and end located much more cheaply, giving exactly the same positions as before. A malformed or truncated stream must still be reported as an encoding failure rather than producing a wrong file.

Right now `joinable()` sets up a raw inflate stream and calls `inflate` with `Z_BLOCK` repeatedly, pouring output into a 64 KiB sink. After each block end it reads `data_type` for the unused bits of the last byte read, which give the boundary's bit offset, and for the last-block flag when it is set. All of the literal and match output is produced only to be thrown away. The expensive part is this full decode, not the header bookkeeping. So the pieces are weighted as though decoding costs about a quarter of compression.

I plan to write a small block reader that only parses what it needs. For stored blocks, it aligns to a byte and checks LEN against NLEN. For fixed and dynamic blocks, it builds the code tables and walks symbols until end-of-block, without writing any bytes. It returns the final block's start and end bits, or nothing on malformed input. `joinable()` then only calls it, throws `IMGCTL_ERR_ENCODE` when nothing comes back, and keeps its bit-clearing and trailing logic. The `Inflating` wrapper has no remaining use and goes. I considered remembering block boundaries while compressing, but zlib's deflate does not expose them, so parsing afterwards is the practical route. The last piece's weight in the header probably needs to drop to match the cheaper pass.

The edge cases are these: type-3 blocks; a stored block whose complement does not match, such as a buffer of all zeros; streams cut short; and an empty buffer, which must yield nothing rather than read out of bounds. The test should use zlib's `Z_BLOCK` inflate as the reference. It should check that start and end agree across sizes and levels, and that the inputs cover stored, fixed and dynamic first blocks. It should also check that zeros and an empty input are rejected.